Streaming large result sets through the TDS emulator is slower than it needs to be. Each packet currently goes out as its own write, with a fresh string built every time, and the server checks for an attention after every packet's worth of rows. On top of that, every session's in-memory SQLite connection pays for per-call locking it never needs. The emulator should return big results with far fewer system calls and less overhead per row. Cancellation by attention must keep working, and the bytes on the wire must stay the same.

Today `flush_partial` loops over the pending bytes in `m_out.bytes`. For each full packet it builds a new `std::string`, writes the 8-byte header and one `body` of payload (`m_packet_size - 8`), and calls `send_all` right away. `end_message` does the same for the final packet. In `run_sql` the row loop calls `flush_partial` and then `attention_requested()` whenever `m_out.bytes.size() >= m_packet_size`. So a large result costs one allocation, one write and one attention poll per packet. For small rows, that overhead can be larger than the cost of encoding the rows.

My plan is to keep the packet framing as it is and change only how often the framed packets leave. In `flush_partial` I'll append every full packet, header and body, into one reusable member buffer `m_wire`, and send it with a single `send_all`. If no full packet was produced I'll return early, so I don't make an empty write or an erase that does nothing. `end_message` will reuse the same `m_wire` through `assign` instead of allocating. In `run_sql` I'll raise the flush threshold to the larger of `m_packet_size` and 32768 bytes. That lets several packets gather between a write and an attention check. The catch is that cancellation reacts a little later, but at most by that many bytes, which is acceptable. I'm keeping the attention check right after each flush, so the ordering of `done_attn` stays the same. An alternative would be to write with writev over separate packet strings. The single buffer is simpler, and its capacity carries over from one call to the next.

Separately, each session's connection is used only by that session's thread. So I'll open it with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, passing READWRITE|CREATE to match what plain `sqlite3_open` did. The `m_wire` member needs declaring in the header. The packet id still increments once per packet, and the partial tail stays in `m_out.bytes` for `end_message`.

Tests should pin down three things. First, the byte stream for a result spanning many packets, including an exact multiple of the body size, must be identical to before: the same headers, the same ids, and the final packet flagged as before. Second, an attention sent during a long result must still end it with a done carrying `done_attn`. Third, small results that never reach the threshold must be unaffected.